The connect button's caption is handled too expensively. A tick that runs a hundred times a second rewrites the button text whenever the device is not connected, and asking which caption is showing compares strings. I want the caption kept cheaply and the button touched only when its caption really changes.

At present, captionText caches a QString conversion of each CONN_B entry. On every call it compares the cached std::string with CONN_B so that a language change is noticed. captionIs reads B_Connect->text() back and compares it with that cached text. Timer1Timer calls setCaption(0) on every tick while HidDevice1 reports no connection and DUMMY_SELECT is off, so the widget gets setText over and over. The string compares and the widget text are doing the work of a plain index. I plan to keep a caption_ index, fed by setCaption, and let captionIs compare integers. The timer then calls setCaption(0) only when captionIs(0) is false. caption_ starts at 0 because the button's design text is the first CONN_B entry. FormActivate sets it explicitly anyway.

setCaption now converts with qs on each call. That is cheap, because it no longer runs on every tick, so the two cache arrays can go. One edge case is a language change. It alters CONN_B without touching caption_, and the tick will no longer repaint a caption it thinks is already showing. The language-switch code probably needs to call setCaption(caption_), and that still needs a look. A test should pin down three things: repeated disconnected ticks leave the button's text alone; captionIs follows the last setCaption; a connect followed by a disconnect returns the button to caption 0.